The file commands (open, save, new, and opening a file named on the command line) cannot work on their own. They only reach the beam by going through a window interface, which reads and writes the data file and sets the caption. Every test and every headless caller has to build a fake window and pass the caption prefix just to open or save a file. I want these commands to work directly on the beam, the settings and the messages. The window should then update its own caption and fields afterwards, so the file logic is simpler to test and never calls back into the GUI.

Today `GestioneFileDati` and `ApriFileDaRigaComando` take a `FinestraDati&` and a caption prefix. The window's `FileLeggeScrive` handles reading and writing. It closes the decalage window, resets `trave_` to a fresh `Velcora`, optionally rereads the ini file through the `rileggiIni_` member, calls `vc::FileLeggeScrive`, and refreshes the options menu. Its `ImpostaTitolo` is then called with the prefix plus the file name. The tests use `FinestraSenzaInterfaccia` to stand in for all of that, and they assert on `finestra.Titolo`. The caption is therefore part of the file logic's contract even though it is purely presentation.

The fix is to pass the `Velcora&` straight in. Reading into a fresh beam becomes the file layer's job, because no leftover forces or elastic ends may survive a file that does not mention them. Rereading the ini file also moves there; I give `GestioneFileDati` an optional pointer to the ini paths, null when no reread is wanted, which is why the header will need `files/FileIni.h`. I could keep a slimmer window interface with just the read/write hook, but that would keep the callback into the GUI that I'm trying to get rid of. With the beam passed directly, the command-line path and the tests need nothing but data.

On the window side, `FrmMain` gains a private `GestioneFileDati(azione, cartella, rileggiIni)`. It builds the ini paths from `imp_.PercorsoProgramma`, calls the free function with `trave_`, and then sets the caption itself from `FormCaption + imp_.NomeFile`. `ApriFileDati` takes `rileggiIni` as a parameter instead of reading a member flag. `AggiornaMenuOpzioni` moves into `DopoLettura`. The command-line start in `Avvia` sets the title after `ApriFileDaRigaComando` whether or not the read succeeded. That matters because a missing file clears `NomeFile` to empty, and the caption must follow that. Closing the decalage window before a read was done in the old `FileLeggeScrive`; I still need to check where that now happens in `FrmMain`, probably before the call.

The "new" action is the subtle case. Before, it only changed the caption. Now it has nothing to do in the file layer: it must not open a dialog, must not report a file result, and must not touch the beam. Clearing the form stays with `FrmMain::Nuovo` via `PurgaForm`.

The tests drop the fake window and the `Prefisso` constant, and pass `a.trave` directly. Title assertions either go away, or become checks on `imp.NomeFile`; for the old-version file, the name must be "vecchio" after a partial read that still reports "Lettura incompleta del File". The new-file test should set the beam to 2 spans, run `Nuovo`, and check four things: it is not cancelled, `Esito` is empty, the beam still has 2 spans, and no dialog was opened.

Other call sites need the same signature change: the fifo special-file tests, the disk-full and unwritable-destination save tests, and the header. In the header, the `FinestraDati` and `FinestraSenzaInterfaccia` declarations go away, and the top comment should state that the logic never calls back into a window.